Painting and several other paths each declare their own small one-off struct or class just to run a cleanup call when a scope ends, such as ending a paint or releasing a lock. That repeats boilerplate everywhere. We want one shared scope-exit helper used consistently, with behaviour on every exit path kept the same.

In PaintMessage, after BeginPaint I declare a local struct End holding the HWND and a PAINTSTRUCT pointer, and its destructor calls EndPaint. That way the paint is ended even if PaintWindow or PaintControls throws. The same pattern recurs elsewhere: a Reset struct clearing canvas_, a Restore struct putting back drawing_, ScopedLock, Batch, ClipboardUse and ContextRelease. Each one spells out a destructor by hand, and ScopedLock, Batch and ClipboardUse also delete copying by hand.

I am replacing the struct here with a ScopeGuard from base/ScopeGuard.h that takes a lambda capturing by reference, EndPaint(handle_, &ps). I add the include. The lambda captures handle_ through this and ps by reference, and both outlive the guard. I prefer this to a special RAII type for painting because the same helper, along with BeginEnd for paired calls, covers every other site. A test should check that EndPaint still runs when painting throws.